When a member's record is open in the people dialog and a badge passage uses up an entry, saving an unrelated edit, such as the address, writes the form's stale entry count back. The counted entry is lost. A save should keep values the operator never touched as the device left them.

Today `PeopleDlg::save` hands the whole form to `MemberStore::saveMember`. That includes the token count, active flag, message and expiry, which the device passage road also changes. The form was filled before the passage, so its values overwrite what the passage stored. In the test, the save should leave 4 tokens and the next passage should leave 3, but today that next passage only reaches 4. Refreshing the form on every passage is not the answer, because it would wipe what the operator is typing. Instead, I remember the fill-time values in `setThingsFromDB` and pass them to the store. The store can then tell untouched fields, which keep their stored value, from edited ones, where the operator's value wins.

A few cases need care. `emptyForm` and `new_record` reset the remembered values, and a new member has none. A badge change (`ForceInsert`) takes the retired row's old active state from the sync object. After the save, the form shows what was stored, so the record sent to the device matches it. Any field where the operator's value replaced a passage's change is named on the status line, and that note survives the acknowledgement message. The store side of `saveMember` also needs extending to do the comparison.